When a recording's writer never finishes, because it was killed or its disk filled up, the file keeps a header image count of 0 and may end partway through an image. Today such a file is refused outright as "holding no images", so everything captured up to the failure is lost. Reading it, and opening the kit on it for playback, should instead give back every whole frame that was written completely, and loop with a sensible automatic gap. A file with not even one complete frame should still be refused, with a message that says so.

Right now `readRecording` rejects any header whose `image_count` is 0 with "holds no images (was it finished?)". Before allocating, it then demands that the bytes after the header split exactly into `image_count` records of `RECORDING_IMAGE_HEAD_BYTES + imageBytes`. A writer that dies before finishing probably leaves the count and loop gap as its open step wrote them, which is zeros. It may also leave a half-written record at the end. Both checks fail on such a file, even though the complete records in it are perfectly usable.

I'll treat a count of 0 as "unfinished" rather than "empty". I divide the bytes after the header by the record size to get the complete images, then round down to whole frames using `images_per_frame`, because playback works in frames and a partial frame is no use. Any tail that doesn't fill a record, whether a cut-short image or a lone image head, is ignored. If that leaves zero frames, I refuse with "holds no complete frame (its writer never finished)". I also refuse when the image total would not fit in the 32-bit count, since it is stored back into `h.image_count`. Finished files keep the strict exact-size rule. Relaxing it for them would hide real corruption, such as a count above what the file holds or trailing bytes.

The loop gap in an unfinished header is also 0. Using it as-is would make playback wrap with no pause. The writer has an automatic gap, so I mirror it: while reading the images I track the largest difference between consecutive timestamps and cap it at `RecordingWriter::AUTOMATIC_GAP - 1`. With a single image there are no differences to measure, so I fall back to 33. Someone should check that this matches what the writer itself computes when it finishes with an automatic gap. The per-image checks, such as timestamps going backwards, still run on the recovered images. The header comment for `readRecording` needs a sentence describing this behaviour.

In the malformed-recordings test, the row that zeroes byte 24 and expects "holds no images" has to go, because that input is now valid. The case of a count larger than the file holds stays, since a nonzero count is still checked exactly.

A new test should start from a finished file of 12 images at 4 per frame, truncate it to various lengths, and zero bytes 24 to 31. The full length should give all 12 images with a gap of 47, the jump from 103 to 150. Cutting 5 bytes should drop the last frame, leaving 8 images and still a gap of 47. One frame and three more images plus a lone head should give 4 images with a gap of 1, and exactly one frame should give the same. Less than a frame, or the header alone, should fail with "no complete frame", and the kit should then report `ZENTROX_EVK_CONFIG_ERROR`. For the files that read, the test should pin the timestamps, the image bytes and a kit open result of `ZENTROX_EVK_OK`.